The vectorised octave-interpolation kernel is slow. For every group of lanes it fetches each source sample one at a time, twice over (for the left and right neighbour), and decides per lane whether the index is inside the partial range or should take the border value. On AVX2 and AVX-512 builds this kernel should fetch each lane's pair of neighbours in one hardware gather, without the per-lane bounds checks. Output must stay the same as the scalar path, including at both edges where the border is read and for partial counts above the engine's capacity.

Today `octaveInterpolatedVector` computes, per lane, a position `x`, truncates it to an index `i` with fraction `fr`, and calls `readOrBorder` twice, once with `i` and once with `i + 1`. Each call builds an `inside` mask from `i >= 0` and `i < p`, clamps outside indices to 0, and loads the floats with a scalar loop over the D lanes. It then widens the mask to 64-bit and selects the border where a lane is out of range. That is two scalar gathers, two mask widenings and two blends per vector, and the compiler cannot turn the loop into a real gather because of the clamping.

The range check is the whole problem. If the source were padded so that every index the loop can produce lands on real memory holding either a sample or the border, the check would go away. The two neighbours are adjacent floats, so one 8-byte load at `i` picks up both. I will build a local bordered array `ext` on the stack, sized `kMaxPartials + 4` and 64-byte aligned. It holds the border, then the p samples copied with `memcpy`, then the border twice. The lookup becomes `ext[i + 1]` and `ext[i + 2]`. A new `readPairs` reads those with `_mm512_i32gather_epi64` (D == 8) or `_mm256_i32gather_epi64` (D == 4). It uses a scale of 4 from `ext + 1`, so each 64-bit element starts at any float, not only at even ones. It then splits the even and odd floats with a permute and widens each half to double. Other widths and ISAs keep a plain scalar loop over the same padded buffer, which is still simpler than the mask logic.

I choose this over keeping `readOrBorder` and masking a gather. A masked gather still needs the mask work and two loads per lane. The padded copy costs one `memcpy` of p floats per call, which is cheap next to the interpolation. The buffer is bounded by `kMaxPartials`, so I need `common/capacity.h`. When `p > kMaxPartials` there is no room, so I fall back to `octaveInterpolatedFrom(in, out, p, r, border, 0)` for the whole range. I should also check that `<cstring>` is available for `memcpy`.

On the edges: lanes with `!ok` already have `xs` forced to 0, so they read `ext[1]` and `ext[2]`. Those are written for any p, and the result is replaced by `borderValue` anyway. For lanes that are read, `x` lies in [−1, p + 1), so the index stays in [−1, p] and touches only entries 0 through p + 2 of `ext`. Everything beyond that may stay uninitialised. One subtle difference remains. Border entries now hold `static_cast<float>(border)` widened back to double, not the double `border` itself. That only matters when the border is not exactly representable as a float, and the result is narrowed to float anyway, but it can shift the last bit in an edge lane. The scalar tail still reads `in` directly, unchanged.

The 8-byte loads are unaligned at odd float offsets. Gathers tolerate that. Since they go through intrinsics and not ordinary dereferences, I think casting the float pointer to `long long*` is acceptable there. The `Dv` alias and `base` are unused on the scalar path, so they need `[[maybe_unused]]`.

Tests should compare the vector kernel against `octaveInterpolatedFrom` from 0 across many p values. That includes p below D, exact multiples of D, p equal to `kMaxPartials`, and p just above it to exercise the fallback. Ratios `r` should push `x` negative, near zero and up to p + 1, so both border sides and the last sample get read. Use float-representable borders, or a one-ulp tolerance otherwise. Run the comparison on AVX2, AVX-512 and scalar builds.